The procedure-legs-jaype3 scenario still fails its agree and turn checks. The modelled path never sequences JAYPE's sharp turn and runs hundreds of miles past the route's end. The model should fly that procedure properly, so both checks pass and no longer need to be listed as expected failures.

Today the model sequences an entry only when `pass_now` is set or `Passes(d)` says the aircraft came close enough. At JAYPE the turn is far sharper than the 6 and 9 NM legs can absorb, so the aircraft misses the entry by more than LNAV's passing distance. It ends up beyond the abeam point without the waypoint ever being sequenced. Past a leg's end its steering S-turns along the course and never comes back, so the path keeps going.

I will add a third way to sequence. I keep the previous step's `along` in `behind_from_`, and when it goes from a finite negative value to a positive one, the entry counts as left behind. I could widen the `Passes` threshold instead, but that would sequence waypoints early on every route. The sign change only fires once the aircraft is actually past the entry. `behind_from_` resets to NaN at the start of each run and after each sequencing, so the first step toward a new entry is never compared with the old one. The existing `w_ != last` and `!on_leg` guards still apply.

In this table I drop both jaype3 entries, so the scenario is held to passing agree and turn. I expect the descent mismatch clears along with the runaway path. Any scenario that still fails will show up, and other expected-failure entries may change too, so they still need a look.